The decimal forms of the 16- and 32-bit integer conversions convert every decimal64 to double just to do the range test. That conversion is costly, and for the 32-bit case it forced an extra decimal re-check after truncating, because a decimal just above the bound can round down to the bound as a double. I want both decimal conversions to decide range on the decimal value itself. They must agree with the double forms on every boundary and still truncate toward zero, without the round trip.

Today b_I(decimal64) casts x to double, tests it against -32768.0 and 32767.0, then truncates with truncd64 and converts. b_L(decimal64) does the same against the 32-bit bounds. It then truncates, compares the truncated decimal against 2147483647 and I32_FAIL again, and goes through long long to int. That second check exists only because the double comparison can let through a decimal that rounds down onto the bound. The bounds -32768, 32767, -2147483648 and 2147483647 are all exact in both binary and decimal. So comparing x directly against them as decimal literals gives the exact answer the double path was approximating. Since decimal64 carries only 16 digits, I expect it to match the double forms on every value. The double conversion and the extra post-truncation check both become unnecessary.

Once the range is settled on the decimal, a plain conversion to int (through long long for the 32-bit case) truncates toward zero. So truncd64 is no longer needed in these two functions, though I should check whether anything else still uses it. I'll rewrite the header comment to say the decimal forms test the decimal against the same exact bounds. Tests should pin the exact bounds as accepted and values just beyond them rejected, such as 32767.5, -32768.5 and 2147483647.1, matching the double forms. They should also cover negative fractions truncating toward zero, for example -0.9 giving 0. The failure values stay I16_FAIL and I32_FAIL.